Two gaps in the database tree's alias nodes need fixing, with tests. First, dropping objects from one database onto another alias node is accepted, then nothing happens: the user gets no feedback that copying between databases is not available yet. The drop should say so in a message. Second, the root of the tree only lists data sources as they were when it first opened. Refreshing it should add newly configured data sources and drop removed ones. It must never end a database connection that is open or in use.

Right now `TDOAlias::InternalDragObjectDropped` ignores both its arguments. A drag that `AcceptDragObject` approves, such as objects from another alias, does nothing when dropped. `TDORoot` builds its alias nodes only in `InternalOpen`, from `FillODBCAliasesWithDescription` plus the login database. Nothing updates those nodes later. A data source added or deleted while the explorer is open stays invisible, or stays as a stale node, until the tree is rebuilt. `TDOAlias::Connect` also builds a `TAdditionalLoginForm` and runs it through `Interaction().ExecModal` directly.

For the drop, the smallest honest fix is for the handler to show a localized message, `M_Pelvar_DOAlias_NotAvailableYet`, through `LShowMessage`. The alternative is to stop accepting the drop in `InternalAcceptDragObject`, but that would lose the acceptance rules the existing test already pins. Those rules are what the future copy will rely on. For the root, I move the node-building loop into a helper that only adds missing nodes and reports whether it added any. Both `InternalOpen` and a new `Refresh` then use the same loop. `Refresh` also removes nodes whose alias is no longer listed. The current alias counts as listed, and any node that is `Opened()` or `IsConnected()` is kept, because a refresh must never end a connection. The login database's node has to survive a refresh even when no data source names it. `Refresh` returns false when the root is not open and when nothing changed.

The login prompt moves to `PromptAdditionalLogin` with a request struct, and the password is cleared after it is handed to `SetLoginParamsEx`. The alias tests then have to call `InstallPlatformDialogs()` in `SetUp`, so that the prompt still reaches a form the script can answer. The existing `AnswerLogin` helper still expects the form to be named `TAdditionalLoginForm` and titled with the alias. I change its lambda to capture the alias string by value up front. Today, under `[=]`, it reads `FOther->Alias()` through `this` whenever the modal happens to fire. Fixing the expected value when the answer is queued is probably more robust.

The drop test extends the test for objects of the same database. It renames the copied alias item to `Alias()`, builds a drag with `FullPath` "\\" plus that alias, and asserts that the other node accepts it. It then queues an IDOK answer and drops. Exactly one message must be asked, and its text must equal `LString("M_Pelvar_DOAlias_NotAvailableYet")`. That needs `appcore/texts.h` in the test.

The refresh test opens the root and logs into the other database so that its node is opened. It checks that a refresh with nothing changed returns false. It then adds an SQLite data source "ADDEDDB" described as "Added later". A refresh must return true and add the node, with `DriverName()` equal to "ADDED LATER", since descriptions are upper-cased. The connected database must still be `Opened()`, and `AliasCounter().GetUsed` for it must still be 1, which proves the refresh neither reopened nor released it. After the data source is removed, another refresh must return true and drop the node, while the login database's node under `Alias()` remains.

Elsewhere the explorer window and the system-tables tests change in the same effort, but they are independent. I still need to look at whether anything in the explorer should call `Refresh` for the user to see it. I also need to check that the message key exists in the text resources.